Saving a session over an existing file does not reliably keep that file intact or unchanged. A file with a second hard link, another owner, a read-only mode, or a directory where no temporary file can be made is truncated and rewritten in place, so a failed write such as a full disk loses the old session. A private file that is replaced by a renamed copy loses its extended attributes or ACL. Saving should leave the previous content whole on failure, and should keep the file's links, owner, group, mode and attributes.

Today replaceViaTemporaryFile resolves the path and stats the target. If the target exists and mayReplace rejects it, because it is not regular, has more than one link, is not owned by the effective user, or lacks the owner write bit, it goes to writeInPlace. That function opens with O_TRUNC and writes, so the old content is gone before the new bytes land. Otherwise atomicReplace writes a temporary file and renames it over the target, passing the old stat so mode, owner and group carry over. When atomicReplace reports NotCreated for an existing file, the code falls back to writeInPlace again. A missing file with a dangling link is created through the link, and any stat error other than ENOENT is thrown.

This gives two problems. Every regular file that mayReplace turns down loses its content on a failed write. The rename path copies mode and ownership, but nothing there carries over extended attributes or an ACL. It probably also cannot keep a group the user has left, since a chown to it would be refused. The rule in mayReplace only decides which of these two losses a file gets.

I don't want to tune mayReplace further. The other write path in the project is moving to replaceKeepingFile, which is documented as keeping a file "the file others share" and leaving the old file as it was on failure. It replaces that path's overwriteInPlace. I'll use the same helper here for every existing regular file, through the overload that takes the resolved target, the text and the existing stat. Any result other than Written throws with errno, the same as before. Two helpers that each decide rename versus in-place on their own would drift apart. Non-regular targets such as devices and FIFOs keep being written as they stand, still opened without blocking so a FIFO with no reader fails. I'll rename writeInPlace to writeThrough and limit it to those targets and to dangling links, where the named file has to be created. A file that does not exist yet and is not a dangling link still goes through atomicReplace with no old stat. Its failure now simply throws, because the in-place fallback only made sense for an existing file. The NotCreated branch and mayReplace go away. replaceViaTemporaryFile becomes replaceContent, and saveSession calls it.

The ordering has to stay as it is: the stat error check comes before the lstat for a dangling link, and the JSON dump still throws on invalid UTF-8 before the file is touched. I still need to check that errno is meaningful on every non-Written result of replaceKeepingFile, since the error message depends on it. The tests that expect unusable paths to fail with their cause should still pass.

The tests should pin down several cases. A hard-linked file gets the new text through both names. A read-only file keeps its mode, and when running as root it is written and stays read-only. A file with a user extended attribute keeps it after saving, and the test is skipped where user xattrs are unsupported. As root, a file saved by a user who may write another's file through its group, or who owns a file of a group it has left, keeps its owner and group.